The paper (PDF) test export only really handles one-answer questions. Each printed question carries a single right answer, so a several-answer question cannot show all its right answers in the key, and nothing tells the student to tick more than one. A true-or-false question's two answers can come out in either order. A short-answer question has nothing sensible to show. I want every kind printed the way it is asked, with a key that matches, in every version, so teachers can hand out mixed quizzes on paper.

Right now `PaperQuestion` holds the printed answer field numbers and one `key`, the position of answer 1, or -1 when there is none. `keyLetter` turns that into "a" to "d" or "-". This assumes answer 1 is the only right answer. That is wrong for a several-answer question, whose right answers are its marked ones. It is also wrong for a short-answer question, whose fields are accepted typed answers and not options to tick. Shuffling treats a true-or-false question like any other, so "Verdadeiro" and "Falso" can swap between versions.

I will give `PaperQuestion` a `kind` and replace the single key with `keys`, the positions of every right answer in printed order. A short-answer question gets no `answers` at all and leaves a line to write on. `planPaperTest` keeps "Verdadeiro" then "Falso" fixed in every version and still shuffles the other kinds. `keyLetter` becomes `keyText`, which takes the question's record, because a short answer's key is the accepted texts and those are not letters. I could have kept `key` and added a list only for several-answer questions, but then there would be two ways to read "the right answer". One vector that is empty for none covers every kind. The existing plan tests move from `key == -1` to `keys.empty()` and from `keyLetter` to `keyText`.

The edge cases need a decision before I write them down. A several-answer question with nothing marked should probably print "-" like an unanswered one-answer question. The same goes for a short-answer question with no accepted answers. Several right letters print as "a, c". A short-answer key is a list of texts with spaces in it, such as "Santiago de Compostela / Santiago". It therefore takes a key row of its own, so it cannot be confused with the lettered entries that share a row. The several-answer statement is followed by a hint line, "Marca todas as correctas.", that no other kind gets.

Other exporters also have to face the new kinds. The HTML, JavaScript and EBK pages only ask for one answer. They should leave out several-answer and short-answer questions and record a note for each one in table order. Those pages and the book get file cases for a kinds quiz, which will come from a shared `quiz_samples.h` so every test uses the same quiz.

The PDF test writes that sample quiz with `writeQuizFile` and exports it with three versions and seed 6. It reads the pages and splits them into question pages and key pages. A key page is one whose last line contains "Solucións". Each version is found by its "Modelo " header. For each version I check four questions, and that the several-answer statement is followed by exactly the hint line. I also check that its answers are Douro, Miño, Mondego and Ulla in some order, with two of them right. The true-or-false answers must read exactly Verdadeiro, Falso. The short-answer question must print no answers.

The key rows are parsed with one regex for numbered letter runs or "-", bounded by a space or the end of the line. A second regex handles a row that holds only a number and text. Each expected key is worked out from the printed letters of Miño, Ulla or Falso, so the test holds whatever order the shuffle picks. The short answer's key is the accepted list in field order.